When remove-duplicates produces more distinct lines than the output line limit allows, the written result is silently cut short. The user is never told that some unique lines were dropped. The finished run should report a cut whenever lines were left out, and stay silent when the result fits exactly.

Today the dedup worker calls RemoveDuplicateLines with OutputLineLimit() as the cap and writes whatever comes back. From the returned vector alone I can't tell whether the input had exactly `limit` distinct lines or more. Shuffle and extract can compare lines.size() against the limit, because their output count comes straight from the input. Dedup can't do that: the number of distinct lines is only known after the dedup pass. So I'll ask for `limit + 1` picks. If more than `limit` come back, I resize the vector to `limit` and call out.MarkCut(). Otherwise I write the result unchanged. This avoids computing the full distinct set just to count it, and costs one extra pick at most.

Edge cases that need to be right: exactly `limit` distinct lines among many duplicates must not be marked. A third distinct line appearing late must be marked. The include of course.h also moves to the local header. A test should lower the limit to 2 through SetOutputLineLimitForTests and check two inputs. The first is "a b a c", which should write 2 lines and be told. The second is "a b a b", which should write 2 lines and not be told.